When the INST's partner list changes, the audio thread builds the per-partner measuring state itself. That means allocating and preparing meters, and taking the link and weighting mutexes, inside the audio callback. Partner changes should be picked up on the audio thread without allocation or locking. No partner record should miss a newer weighting curve.

Today syncPartnerMeasures runs on the audio thread. It compares partnerRevision and customSettingsGeneration with its seen values. On a change it locks linkMutex and customWeightingMutex, copies the slots and bands, erases stale PartnerMeasure records, and make_uniques and prepares new ones, each with 16 loudness and 16 custom meters. That is real-time-unsafe work. Instead, setPartnerSlots on the message thread builds the records through partnerMeasures.post, and the audio side only calls acquire, which swaps a pointer. New records start from their partner's learn counters as of the first block that takes them up.

The race to handle is a curve change landing between reading the bands and publishing the records. So I read customBands and the generation under customWeightingMutex while still holding the link mutex. A curve change publishes to the records under that same mutex, so a record never ends up with stale bands. prepareToPlay does the same re-read for partnerMeasures.prepare. A test should pin down that a curve change racing a partner-list change still ends with every record on the newest generation.